The JSON tokenizer's hot loop is slower than it should be. Its helper methods (start, strings, numbers, literals, names, escapes, attaching values, and the name and index resolution steps of path evaluation) are each defined and used in only one source file. Yet they are declared as ordinary external members, so the compiler treats them as functions other files might call and does not reliably fold them into their callers. I want these helpers inlined the way file-local functions would be, with no change to parsing or path-evaluation behaviour and without a build-wide setting such as link-time optimisation.

The tokenizer class declares almost all of its member functions as plain out-of-line members: Run, Result, SkipWhiteSpace, OpenChild, Start, QuickLiteral, Finish, the literal, string, escape, number and name handlers, Attach, and the Resolve and path-continuation steps. Only Dispatch is marked inline, and it also carries always_inline. The rest have external linkage, so each translation unit that defines one has to emit an out-of-line copy. Inlining heuristics then weigh a call as "inline a copy and still keep the original", which is much less attractive than for a file-local function. In a character-by-character loop, those missed inlines cost real time.

The fix is to declare these members inline in the class. An inline function need only be defined in the translation units that use it. Each of these helpers is defined in either parser.cpp or path_evaluation.cpp and called only from that same file, so this stays well formed. The compiler can then treat them almost like static functions: inline freely and drop the standalone copy when nothing else refers to it. I'm leaving always_inline on Dispatch alone and not spreading it to the others. Forcing every helper inline would override the compiler's size judgement on large functions like String or Number, and on cold paths.

Other options are weaker. Moving the bodies into the header would make every includer compile them and would drag the path-evaluation internals into the parser's file. Turning on LTO depends on the build configuration, not the code. An anonymous namespace is not possible for class members. Marking the declarations inline is the smallest change that gives each file's compiler the freedom it needs.

The exceptions matter. PathWord, RequireContainer, PathCall and CallArgumentStore are the handoff points between the tokenizer and path evaluation, so they are called across the two files and must stay non-inline. Otherwise the file that calls them would have no definition and the link would fail. I'll state this split in a comment above the class so a later edit doesn't mark one of those inline, or call an inline helper from the other file. Run and Result become inline as well. That is only correct if every caller sits in the file that defines them. I still need to check where the tokenizer is constructed and run, and which file holds those definitions. Any caller elsewhere would turn into an undefined-reference error, or a compiler warning about an inline function used but never defined.

Nothing else should need to change. The out-of-line definitions in the .cpp files don't have to repeat the inline keyword, since the in-class declaration already carries it. I do need to confirm that each helper's definition lives in the same file as all of its callers, especially the Resolve functions and Attach, which may be shared between parsing and path evaluation. Error, Offset, TextRemains and the other small accessors are defined in the class body, so they are already implicitly inline.

Behaviour must not change, so the existing parser and path-evaluation tests should all pass unchanged. That includes strict and non-strict input, escapes, numbers, nested arrays and objects, and paths that call methods or store arguments, since those cross between the two files. A clean link in both debug and optimised builds is itself part of the check. A throughput benchmark on large documents would show whether the hot loop actually got faster.